When a reservoir cannot supply the full irrigation of a step, only the missing water is recorded as owed to the fields. The tracer that came with that water is lost, so tracer mass is not conserved. The owed tracer should be tracked together with the owed water.

In RouteReservoirs, the code compares irrigation_m3 with what the reservoir's kIrrig balance term actually delivered. Any shortfall is converted to routing millimetres and added to irrigation_debt_mm_, which the river repays over the following steps. Nothing is recorded for the tracers. The fields were credited with water at the concentrations the irrigation offered, so the mass in that shortfall disappears from the books. The river-withdrawal path now tracks an owed tracer alongside the owed water, and the reservoir shortfall should use the same accounting. I convert the shortfall to short_mm once. For each tracer t from 1 to T, I add short_mm times irrigation_offer_[t] to irrigation_debt_mass_[t]. Using irrigation_offer_ charges the tracer at the concentration the fields were credited with, not the reservoir's current content. That keeps the debt consistent with what was received.

Index 0 is water, so the loop starts at 1. With T at 0 it does nothing. The owed mass is already written to and read from the state file together with the debt, and the repayment side still needs a look. A test should give a reservoir too little water to meet the demand and check that the mass owed equals the millimetres owed times the offered concentration.